When an RTSP stream played over UDP ends, RTP stops arriving while the connection stays open. Today this case has no coverage. It should end the same way other silent servers do: exit code 1 and the "server gone quiet" disconnect message. Users should then get a clear reason instead of a hang or a vague error.

The stream-error tests already cover peers that go silent. They check that the player reports a disconnect naming the cause, which is "服务器长时间无数据". They do not cover UDP transport. Over UDP, the end of a clip looks different: RTP packets just stop, and the RTSP control connection stays up. So the engine has to notice missing media, not a closed socket. I want a test that plays the /h264aac clip with credentials over --rtsp-udp. It should assert four things: exit code 1, the engine info line "NativeMedia · RTSP（RTP over UDP）", the quiet-server disconnect, and at least one decoded frame. That last check shows the stream really played before it went quiet.

One subtlety is settings. The rtspUdp choice is stored by the player and read back by the engine, so the run needs its own XDG_CONFIG_HOME in a scratch directory. Otherwise it could leak into other tests or pick up stale config. If the test fails, the engine's silence detection for UDP probably needs a look.